The chunked UTF-8 decoding that --font relies on only hands out code points, with every ill-formed sequence collapsed to U+FFFD. Another reader needs the same chunk-boundary handling but wants each sequence's kind and its raw bytes, so it keeps its own near-identical copy of the carry logic. I want one chunked reader that hands on each sequence with its bytes, so both users share it. At the end of input, an incomplete sequence should be reported as cut.

Today CodePoints::feed keeps a four-byte m_carry and m_carried count. When a sequence was cut by the previous chunk, it appends one byte at a time and retries ReadUtf8. Once the sequence resolves, it steps p back by whatever the sequence did not use. If a chunk ends on a Cut sequence, the tail is copied into the carry. finish turns any leftover into 0xFFFD. The reader that owns take has the same loop, except it passes the sequence and its bytes, and in finish it builds an Invalid sequence of length m_carried. Two copies of subtle rewind logic are a maintenance risk. The simplest fix is to let CodePoints hand on the whole Utf8Sequence plus a pointer to its bytes, and have the other reader hold a CodePoints whose handler calls take.

I will move the carry bookkeeping into a Utf8Carry member. CodePoints then only supplies a convert step. That step runs ReadUtf8 over a range, returns where it stopped when it meets Cut before the end of input, and with atEnd set it hands the Cut on instead of stopping. This changes two things. The other reader now gets Cut rather than Invalid for a trailing fragment, so I still need to check that take treats the two alike. And the bytes pointer for a sequence that spans chunks will point into the carry buffer. The loop relies on a Cut at the end having a nonzero length, which ReadUtf8 probably guarantees. The existing test should map Character to its code point and anything else to U+FFFD, and keep checking every chunk size.